The SVG canvas should refuse a host glyph run that has no face, and do so before anything is written. Today the test host cannot produce such a run, so this refusal goes untested. The test host needs a way to hand the canvas a faceless run so that a test can pin the refusal down.

TLayingCanvas is the test host. With LaterSize above zero, it repeats each line's last glyph as a second run of that size, using the same Face. Any other value adds no second run. Every run it produces therefore has a face. A test cannot reach the canvas check that rejects a run without one, and the message "the host gave a glyph run without a face" stays unexercised. I want to reuse the existing knob and not add another field. A negative LaterSize will still add the later run, but with a null face. The condition becomes LaterSize != 0, and the face is chosen by the sign. A positive LaterSize behaves as before, and zero still adds nothing. The doc comment needs a short note on the negative case.

In GlyphsThatCannotBePlacedAreRefused, after the non-finite outline case, I set LaterSize to -1 and label "a". The test should expect EHostError with that message. It should also confirm that the stream length still equals Written, so the refusal happens before any output. The run still carries the negative size. I assume the face check fires first, but I should confirm that order in the canvas code.